Label creation is inconsistent across the app's screens. This withdrawals record cell uses a bare `label(parent, text, points, color, alignment)` helper, while other screens keep their own private copies. The goal is for every screen to build labels through one shared platform helper so that fonts, colours and alignment behave the same everywhere, and so that the screens carry less duplicated code.

The cell constructor builds three labels with `label(contentView(), text, points, color[, alignment])`. That is a free helper that takes a raw point size. The count-type label is 15pt dark grey, the time label is 13pt `grey`, and the amount label is 17pt and right-aligned and vertically centred. Other screens are moving onto a shared `Labels::make` in platform/labels.h, which takes a QFont instead of a number. So I include that header, along with platform/fonts.h so that `Fonts::system(points)` is available. Then I swap each call over and keep the sizes, colours and alignment exactly as they are. Nothing else in the cell needs to change.

I still need to check whether anything outside these screens uses the old `label`/`glyphLabel` helpers before anyone drops them. I also need to confirm that `Labels::make` sets the palette's WindowText the way the old helper did. These labels show amounts and counts, so leaving the text format at its default seems fine. A useful check is that the cell's labels keep the same point sizes, colours and right alignment on the amount label.